The widget layout test that checks how sizers share room by weight declares a local, unscoped enumerator called `Plain` for an ordinary child. That short, common name probably clashes with another `Plain` now visible in the test's scope, which causes an ambiguity or a build failure. I want the test to compile cleanly and keep checking exactly the same layout cases, without depending on no other code using that name.

The test declares an unscoped enum `ChildKind` whose enumerators are `Plain`, `Spacer`, `Hidden` and `Weightless`. Because it is unscoped, each enumerator lands in the surrounding scope. The `SizerCase` table in `SizersShareTheirRoomByWeight` uses `Plain` in four of its five cases. A bare `Plain` at that scope is fragile. If anything the test includes, or any other code in the same scope, declares a `Plain`, the two names collide. I infer that this is what now happens, though I still need to confirm exactly where the other `Plain` comes from.

The smallest fix is to give the test's enumerator a more specific name, `PlainChild`, and update every use in the case table. The other option the code suggests is turning `ChildKind` into an `enum class`. That would mean qualifying every enumerator in the table and changing whatever code switches on the kind. It is more churn for no gain in what the test checks. I leave `Spacer`, `Hidden` and `Weightless` alone, since only `Plain` is the problem. They could collide the same way later, though, so I should keep an eye on them.

The expected rectangles stay exactly as they are, and so do the case descriptions and the horizontal flags. The rename must not change what any case asserts. The check here is that the test builds and all five cases still pass unchanged. I also need to look at whether any helper that builds the children from `ChildKind` refers to `Plain` directly and needs the same rename.